Several game settings, such as which hand opens the match, the opening-turn rule, the game mode and seat state, are stored as bare integers. Tests and engine code have to compare against magic numbers like 1 or 2. These settings should be typed named values, so that mixing up settings is caught at compile time and the code reads clearly. The tests also need to keep compiling.

In this test file the jugable-tile check for the first hand assigns integer case fields straight to `a.PrimeraMano` and `a.TurnoSalida`. `ComprobarFichaJugable` now compares them to `Apertura::SeisDoble` and `ReglaSalida::Elegida` rather than to 1 and 2. With typed enums those plain integer assignments no longer compile. The case table still holds raw numbers, so I cast at the assignment with `static_cast<Apertura>` and `static_cast<ReglaSalida>`. I don't rewrite every row as enum literals. That keeps the table compact and matches how the salida and grabadora tests handle their numeric case fields. It does rely on the enum values keeping the old numbering, so that needs a look where the enums are defined.

The random-hand helper is now included from the test support directory instead of the engine, so the include path must follow. The test itself stays as it is: it should still show that on hand one, with the six-double opening and a non-chosen turn rule, only the opening tile is jugable, and that ordinary hands still follow the line ends.